When the database lives on a server rather than in a local SQLite file, asking for the attached file again, as record numbering does for every number, probably does a fresh attach each time. The current attachment should be reused while the server session is alive, and replaced when the session is lost.

Today `DataControl::attachedFile` reuses `m_file` only if `m_fileName` still equals `m_databaseName` and a `stat` of `m_file->localPath()` gives the device and inode that `isSameFile` expects. That test only makes sense for a local SQLite file. For a server-backed attachment the local path probably names no file, so the `stat` fails, the cache is never reused, and every record number pays for a new `Database::attachFile`. The right "still valid" test differs by kind: for SQLite the file must not have been removed or copied over, and for a server the `StoreConnection` must not be lost.

I'll let `AttachedFile` answer this itself with `isCurrent()`. It branches on `m_sqlite` and keeps the existing stat-and-inode check for local files. `DataControl` then no longer needs `QFile` or `sys/stat.h`, and the file holding `AttachedFile` needs both; I still need to confirm it includes them. Tests should check three things: a server attachment is reused across calls, it is re-attached after the connection is lost, and a local file that was replaced or removed still triggers a fresh attach.